The event grid's hour slot, untimed row and header band have fixed pixel heights. When the view uses a larger font, text gets cramped or clipped. Those heights should follow the text height of the view's row and header fonts, taken when the grid is made. Zooming should still step by 8 pixels within its limits.

The arrows-and-zoom tests for the grid assume the old fixed heights. They need to keep checking the same behaviour: the more-events arrows, clicks that bring hidden events into view, and zoom steps and bounds, whatever size the grid starts with.

These tests build a day grid for 10 February 2026 and scroll it to eight hours with `8 * CEventGrid::kSlotHeight`. `VisibleTop` is computed from `CEventGrid::kHeaderHeight` plus the untimed band height. `NoArrowWithoutHiddenEvents` scrolls to two hours with the same constant. The zoom test expects the slot and hour row to equal `kSlotHeight + 8` after one zoom-in command (6809). It places the "Early" event's top using `kHeaderHeight`. All of this holds only while the grid's heights are compile-time constants.

The grid's geometry is about to be derived from the view fonts, so those constants no longer describe a live grid. A scroll of `8 * kSlotHeight` would land at some hour other than eight. The header offset would be wrong, so rectangle checks would fail even with correct behaviour.

I'll ask the grid itself through `GetSlotHeight()` and `GetHeaderHeight()`. I won't recompute the expected heights from a font in the test. Recomputing would copy the font-to-height formula into every test, and a separate test already pins that formula down. Here the tests are about arrows and zoom, not about how heights are chosen.

For zoom, I'll read the starting slot height before the first command and expect `start + 8` for both the slot and the hour row. The step is then checked relative to wherever the font put the grid. The upper bound check against `CEventGrid::kMaxSlotHeight` after forty zoom-ins can stay: the limit remains a fixed constant.

One edge case needs care. If the starting height were already within 8 of the maximum, the first step would clamp and `start + 8` would fail. With the default view font the slot should be well below the limit, but that is worth keeping in mind.

The event-rectangle check keeps its form: height is slot minus 2, and top is header plus origin plus two slots plus 1. Only the sources of those values change.

Other grid test fixtures need the same substitution: drawing, menu and tooltip, event grid, and the month pane's daily grid. Some of them may also need to scroll further down, because a taller slot pushes the hours they click on out of the window.

In this file, the tests should still pin three things. The arrows show or hide correctly at scroll positions expressed in slots. A click on an arrow brings the nearest hidden event into view. Zoom changes the height by exactly 8 and stays within its limits, regardless of the font-derived starting height.